Loading a portrait layer through the part cache still costs more than it should. The cache decodes each part file once, but every load then copies the decoded pixels twice, into the layer's image and into its loaded buffer. It also scans the whole part again to find the box of visible pixels. With many portraits sharing one cache, as gallery workers do, this adds up. A load should reuse the cached decoding and its visible box directly. Only the layer's editable image should be a copy of its own.

Today PartCache::decode hands out a shared pointer to const PartPixels. loadLayer goes through decodeInto, which copies those pixels into layer.image. It then copies the image into layer.loaded, a unique_ptr buffer the layer owns, and calls visibleBounds on it. So a cache hit still means two full-part copies and a full scan. The loaded buffer is never written after a load, and the box depends only on the pixels, so both belong with the decoded part.

I'll have the cache keep an immutable decoded part: the pixels plus the visible box, worked out once when the file decodes. Uncached loads need the same thing, so the decoding step should be a free function the cache also calls. It still runs outside the lock, as it does now. decodeInto goes away. layer.loaded becomes a shared_ptr to const PartPixels, built with the aliasing constructor from the part's pointer. That keeps the whole part alive while the layer holds it, even after the cache drops the entry. The image stays a copy because recolouring and the iris mask write it. The cost estimate in costOf has to count the new type.

Edge cases: a part that fails to decode falls back to the dummy, and a failure still gets kept in the cache as a null entry. A default layer's loaded pointer must not be null before its first load, which is LayerState's concern. The tests move to part->pixels, and the decodeInto check goes. A new test should show two portraits' loaded pointers equal to the cached part's pixels, and the box matching visibleBounds. It should also show that writing one layer's image leaves the shared part unchanged, and that a layer's pixels survive setBound(0).